The updater treats an update address such as "http://127.0.0.1:1@example.invalid" as local plain http, though it names another host. This applies to the update base and to release file addresses in the manifest. Such addresses should be refused with the usual "must begin with https://" message, the same way the sign-in address is judged.

Right now `allowed_address` takes anything starting with "https://" that has more after it. For plain http, it checks the "http://127.0.0.1" prefix and then accepts the address if the string ends there or the next character is ':' or '/'. After the colon it looks at nothing. So "http://127.0.0.1:1@example.invalid" passes: the part before '@' reads as user info and the real host is elsewhere. I could tighten the prefix check by parsing a port and requiring '/' or the end after it. But that would be a second hand-written rule next to the one the sign-in already uses. So I'll have `allowed_address` defer to `api::check_server_address` and keep one rule.

I still need to confirm that `check_server_address` actually refuses the '@' form. I also need to check how it treats a bare "https://", since the old code refused that. The existing refusal messages stay the same. A test should cover a base that names another host after 127.0.0.1, which must fail at checking. It should also cover a manifest file URL on the test server's port followed by "@example.invalid". That one must find 0.4.2 and then fail at download with the https message.